Sessions built by the agent do not offer the sub-agent tools: task, parallel_task and run_team are missing, though the session already loads an agent registry for them. A model cannot hand work to a named agent type. Sessions should offer these tools. Sub-agents should keep the parent session's guards and MCP tools, and any sub-agent run still going should stop when its session ends.

Today build_session fills s->agent_registry_ from the default and caller-supplied agent dirs, and then stops at a comment noting that the task, parallel_task and run_team tools are not built yet. I want to register them on the session's tool registry through register_task_tools. They need a SubagentLauncher that holds the workspace, the agent registry, the LLM client, the MCP managers, the session as a weak parent, and a cancellation token. The launcher takes the parent's permission checker, confirmation manager, security provider and hook executor only while the session is still alive. Holding it weakly avoids a reference cycle between the session and a tool the session owns. For MCP I pass the global manager and, when it differs, the session's own manager, so a sub-agent sees the same MCP tools and none of them twice.

For shutdown I add an ended_ token to Session and cancel it first thing in ~Session, before the session MCP manager is handed off to disconnect. Background sub-agent runs can watch that token instead of outliving their session. The tests that list the built-in tool set need task, parallel_task and run_team added, and the expected set in ToolNamesFollowTheLiveRegistry also gains the agentic tools it was missing. A test could also check that an unknown agent type is rejected.